Plots with very large data sets, around a million points, are slow to draw and heavy on memory. Every full drawing builds a hit record for every visible marker, even when nothing will ask for one, such as when saving a picture or repainting under a mouse that has not moved. Loading spends memory on a point index that only matters once sorting reorders points, and it fills arrays the reader then overwrites. "Show all data" rescans every Y value each time. Drawing and loading should be faster and leaner, while hit testing and reported point indices behave exactly as before.

Today a full drawing of the plots (DrawPlots without highlight) clears the hit records and reserves one slot for every point of every plot that has a data set. The markers' drawing then probably adds a HitRect per marker drawn. On the data side, CLCDataSet::Allocate allocates m_pIndex, m_pX and m_pY, writes the identity into the index and zeroes both coordinate arrays, even though the caller writes every point. ShowAllData calls GetYRange over each data set's whole X range on every call.

With a million points, filling those records costs more than drawing the markers. Many drawings never consult them: a picture export, or a frame under a still mouse. The index is an extra int per point that stays the identity unless SortByX actually moves something. The zero fill is wasted because the caller overwrites it.

I will make the hit records lazy instead of cheaper. A drawing records a plan: the plot rectangle, the axis limits, and the plots that get markers, each with its half size. The plots go in DrawPlots' order, reversed with the current plot last, and skip those with flag bit 1, no data, no points or marker kind 0. GetHits, FindHit and AddHit build the records on first use. Rectangle and limits are copied because the view may change before anyone asks, and the records must describe what was drawn. The rebuild has to use DrawPlot's arithmetic exactly: the same clamped range from one before the first point at or after the left limit to one after the last, the same in-view test, and the same truncating pixel conversion. Otherwise the boxes drift from the markers. AddHit must build any pending records first so order is kept. ClearHits drops the plan too. The plan holds CLCPlot pointers, so whether removing a plot clears hits before a late query still needs a look.

For the data set, m_pIndex stays null while points are in input order. SortByX creates it only when the data is unsorted and its copy of the points was obtained, and GetPointIndex falls back to i. Truncate lets a reader that allocated more than it filled keep only the points it wrote. GetFullYRange caches the whole-range minimum and maximum. Free, Truncate and SortByX reset the cache, since the points are meant to be fixed after the sort.

DrawPlots then calls PlanHits. The markers' drawing probably has to stop adding records itself, or there would be duplicates. ShowAllData switches to GetFullYRange. Every caller of Allocate must write all n points or truncate, because the arrays are no longer zeroed. The highlight drawing is being reworked in the same place, letting a copy highlight use stamps, so that path needs care too.

Tests should check that lazily built records match what eager drawing produced: same boxes, plots, indices and order, with the current plot last. They should cover FindHit right after a paint, AddHit after a paint landing after the planned records, and a zoom between the paint and the query still giving the drawn view's boxes. They should also check GetPointIndex for sorted input (identity, no index) and for unsorted input (original positions), the cached range resetting after Truncate and re-Allocate, and Allocate(-1) returning false.